Compressed files in an envelope are extracted slowly, on one thread at a time. Their chunks should be decoded by several threads that write straight into the file being extracted. A disk too small for a file's declared size should be caught before anything is written, so the run does not fill the disk and then fail partway.

Today the POSIX layer of File offers only Write, which writes at the current position through WriteAll. That is fine for one writer but cannot serve several decoding threads that each own a chunk with its own file offset. I want a positioned write, WriteAt, built on pwrite. Because it never touches the shared offset, threads can write different parts of one file at once. It loops until the whole buffer is written, advancing the pointer, the remaining size and the offset after each partial write. Like the other calls here, it wraps pwrite in RetryOnInterrupt, and it returns false with errno set to EINTR when CaughtInterruption reports a pending signal. A negative return is a failure and leaves errno as pwrite set it.

The caller also needs to refuse a file early when the disk cannot hold it. So I add FreeDiskSpace using statvfs. It reports f_bavail times f_frsize, which is the space an unprivileged user may still use, and returns false when statvfs fails. The caller probably treats false as "room enough". I also export kErrorDiskFull as ENOSPC so a refusal reads like a real full-disk error. The header declares ProcessorCount as well, and that probably still needs its POSIX body somewhere in this file. Tests should cover short writes at offsets, interleaved writes from several threads, and the free-space figure on a real directory.